Loading a batch manifest or a model file accepts or mangles values it should refuse. When a manifest field holds control characters, such as a trailing carriage return or a terminal escape sequence, the error message prints them raw. That can split the report or rewrite the user's terminal line. In the encoder file, 32-bit keys larger than the signed range, or a model_dim whose default inner width cannot be represented, are not cleanly refused. A CTC blank index at or past the vocabulary size also loads without complaint. Each of these should fail with a clear, one-line reason that names the bad key or value.

The manifest parser already rejects an unsupported audio format, but it echoes the field exactly as read. The existing expectation for a row ending in "wav\r\n" bakes a literal carriage return into the message. On a terminal that returns the cursor and lets later text overwrite the start of the error. A field like "x\x1b[2K" would clear the line outright. The report is meant to be one readable line, so control characters in an echoed field should appear escaped: "wav\\r" and "x\\x1b[2K". I would rather escape the field than drop it, because the user still needs to see which value was wrong. The model loader is moving the same way: it now passes missing tensor names through kha_escaped before printing. I probably want the manifest path to share that helper so both report bytes the same way.

The encoder keys are stored as u32, but the loader keeps them in signed 32-bit fields. A num_layers of 2147483648 or a model_dim of 4294967295 probably wraps negative once it is converted. Separately, ffn_inner_dim defaults to four times model_dim, so any model_dim of 536870912 or more overflows that product even though the key itself fits. The load should refuse both cases and name the key. The message is "key wav2vec2.num_layers is not a u32 of at most 2147483647" for the plain range, and "key wav2vec2.model_dim is above 536870911" for the multiplier bound. Both sit inside the existing "cannot load model file PATH: ...", "encoder load failed" framing, and the return value is 1. Clamping or silently saturating would let a corrupt file produce a model that runs with nonsense sizes, so outright refusal is the right call.

The boundary matters as much as the rejection. A model_dim of exactly 536870911 must still load and give ffn_inner_dim 2147483644. That proves the bound is inclusive and that the product is computed without overflow. Loading that header is fine in a test because the encoder load reads hyperparameters and not a full set of weights at that size. The layer walk that kha_context::encode_chunk now does before sizing its graph is separate code and probably also benefits from a sane layer count. Still, a huge count that is in range is not this test's concern.

For the CTC projection, omni_ctc_projection_load checks the weight and bias shapes against the vocabulary but never checks ctc.blank_idx against it. A blank of 32 with a 32-entry vocabulary would later index past the logits. After the shape check I add a second check: blank >= vocab is refused with "bad CTC blank index: ctc.blank_idx=%d vocab=%d", followed by the usual "projection load failed" line. The comparison is signed. Because the key range check comes first, a blank value of 2147483647 arrives intact and is caught by the vocabulary test, not by wrapping.

The test for the blank index loops over 31, 32, 1000 and 2147483647 against a [1024, 32] weight and a [32] bias. Only 31 loads: the call returns 0, blank_id is 31 and stderr is empty. The other three each return 1 and print exactly the blank index line with the value in decimal, followed by the "projection load failed" line. Calling unload after a failed load must stay harmless, since the loop calls it every time.

For the manifest, I update the carriage return row to expect the escaped text. I add an escape sequence row beside it, with a short comment stating the rule so the intent survives later edits. The key range cases go in a table of key, value and expected reason, and each case rewrites the same temporary file. I assert the full stderr text rather than a substring so the framing lines are pinned down too.